The formula language can do arithmetic and powers, and nothing else. It has no comparisons and no way to choose between two values. The extended language should add the comparisons <, <=, >, >=, == and != (each giving 1 or 0), the "%" remainder, the logical || and &&, and a conditional written as "a ? b : c". For any point, only the branch that is chosen should be computed. The standard language must keep behaving exactly as it does today.

The command header today knows five stack item kinds and a TOpType enum that stops at otPow. Its only text table is OpTypeChars, one character per operation, with a static_assert that ties its length to otPow. That layout has no room for two-character operators like "<=" or "!=". It also has no command that can mark a branch. I am extending TOpType with otLess through otNotEqual, adding LastOpType, and adding an OpTypeTexts string table asserted to hold LastOpType + 1 entries. The parser's LevelRelation loop finds operators by their text in that table, and the dump uses it too. OpTypeChars stays as it is for the standard level, and I am rewording its assert to say so. For branching I need siIf, siElse and siEndIf. Adding them to the TStackItemType enum itself would make existing switches over the standard kinds incomplete. So I am defining them as constexpr values of that type instead, 5, 6 and 7. The analysis can then treat every kind at or above siIf as control flow.

Other code has to follow. The code generator's IsSupported needs to accept otMod and the comparisons only when the formula is extended. A separate test, IsExtendedCommand, should flag these commands. The sincos pairing must stop at any branch, because one half of a pair might not run. Tests should cover several things: each comparison's 1/0 result, including NaN, where only != is true. Also || and && short-circuiting, a right-nested "?:", and the standard level still rejecting "%".